A study document that an editor saves with a UTF-8 byte order mark at the front is not recognised as JSON. The mark counts as the first non-blank character, so the check for a leading `{` fails and the file is probably handled as some other kind of input. This is common for files edited on Windows. Such a file, whether the mark is followed directly by the document or by blanks first, should be detected, read and drawn exactly as if the mark were not there.

`looks_like_json` finds the first character that is not a space, tab, CR or LF and checks that it is `{`. `read_input` reads the file in chunks of `1 << 16` until the text holds something other than those blanks, then goes on to decide what kind of input it is. A UTF-8 byte order mark is the three bytes EF BB BF. It is not a blank, so the read loop stops at once and the first "character" is 0xEF, not `{`. I will add a small helper in the anonymous namespace that returns the text after the mark when the text starts with those three bytes, and use it in both places. Both places need the same skip, so one helper keeps them in step.

The read loop needs care. It has to keep reading while fewer than three bytes are present, because otherwise a mark split over a short first read could not be recognised. Once three or more bytes are in hand, it should keep reading while the text after any mark is still all blanks. A file shorter than three bytes just reads until `file.read` returns false, which is what happens today for a blank file. A mark that is only partly present does not match `starts_with`, so it is left alone. Whether the JSON parser itself accepts the mark when the whole document is parsed still needs a look. The test will show that.

While I am in the reader, `is_computations` compares against a literal "computations". The writer and the column table are switching to shared `study::json_key` names, so I will compare against `study::json_key::computations` instead. For the unescaped form I check that the key is quoted at both ends and compare the inside. The test should write a real study with a bare mark and with a mark followed by " \r\n". For each, it should check that `looks_like_json` is true, that `read_input` succeeds with one computation marked `from_study`, and that graf draws an HTML page.